The main acquisition window still holds the session state itself: the general mode, the start/stop action, the REGRESSI transfer, the documents folder, the acquisition time, the save state and the controller all live as fields or globals on the form. The state of a run is therefore spread across the UI class and a global mode, so it is hard to reason about or test without the window. Acquisition-session state and actions should sit in one session object that the form only reads and drives. Keyboard start/stop, the screen's mode display and the measurements panel must behave exactly as they do now.

Right now the form's key filter decides on F10 and Escape by calling toucheDemarreArrete with the form's own modeGeneral(). It then starts or stops by calling BAcquisitionClick, the button's click handler, but only if the BAcquisition button exists and is enabled. The screen gets its general-state pointer from the global MODEGENERAL. The measurements commands use the controleur_ member directly. All of that reads state the form owns. I am moving that ownership into a TSeance object, held as seance_, which already keeps things such as the transfer, the documents folder, the acquisition time and the end-of-measurements timer.

So the key filter asks seance().modeGeneral() and calls seance().demarreOuArrete() rather than going through the button handler. The enabled check on BAcquisition stays, so a disabled button still blocks the shortcut. The screen gets &seance_.modeGeneral(). This matters because TEcran keeps a pointer. The reference therefore has to stay stable for the life of the session, and I need to confirm that modeGeneral() returns a reference to a member and not a copy. Controller access goes through a controleur() accessor, since the controller probably now belongs to the session as well. setModeGeneral in fermeMesures stays a form call for now. I still need to check that it forwards to the session and that modeGeneralChange is the hook it calls back.

The other form files need the same treatment: transfertREG, dossierDocuments, heureAcq and etatEnregistrement each go through the session, and SP5 goes through a centrale() accessor. For tests, I want the session's start/stop to move the mode the way the old click did, and F10 and Escape to stay ignored while the button is disabled. The screen's mode display should also follow changes made through the session.